When the program's own folder is not writable, WritableProgramFolder fills the per-user folder with any installed files from the share directory that it is missing. That copy-what's-missing behaviour is tied to this one function. Other code needs to seed a folder from a template folder in the same way, without overwriting files that are already there. It should be reusable on its own.

Right now WritableProgramFolder takes the per-user folder when exeDir is not writable and creates it. It then walks "../share/<shareName>" under exeDir with a recursive QDirIterator over files only, and maps each file to the same relative path under the user folder. Files that already exist are skipped. For the rest, the parent directory is created and QFile::copy is called. This loop works, but it is inlined, so nothing else can seed a folder the same way. I'll pull it into a free function, SeedFolder(from, to), that takes both paths. WritableProgramFolder then calls it with the share path and `own`, and what it returns stays the same.

I prefer a plain helper over a new parameter or flag on WritableProgramFolder. Its other callers probably want seeding without the writability check. The function must keep the existing behaviour. It never overwrites files. A missing source directory just means the iterator yields nothing. Copy failures stay silent as before. The relative path is computed from `from`, and nested subdirectories are still created. A test should check three things: the nested structure is reproduced, an existing destination file is left unchanged, and a nonexistent source is a no-op. I still need to find the callers that will use it and check whether a header declaration is needed.